While a Format runs, the input view puts off all its work between events: the nesting read ahead and also the colouring of far stretches of long lines. Only the reading ahead should wait for the Format. The colouring of what is on screen should go on, so the input's display keeps up. The name and comments should say what is actually held.

Today `holdIdleWork` sets `FIdleHeld`, and that flag stops two things. The `PathIdle` timeout stops and marks `FPathsHeld`. The `FIdleColour` branch in `timerEvent` stops too, and a pending `FColourPending` is restarted when the hold is let go. Colouring a far stretch is driven by paint and limited by `PaintColourBudget`. The reading ahead of a big text is what competes with the Format for the processor. So I am narrowing the hold to the reading alone. It becomes `holdReadingAhead` / `readingAheadHeld`, backed by `FReadingHeld`. `timerEvent` no longer checks it, and the restart of the colour timer on release goes away. Release now simply clears `FPathsHeld` and starts `PathIdle` again when the reading was stopped. That makes the early return for an unchanged value unnecessary: releasing twice finds `FPathsHeld` already false and does nothing.

The main window's `startFormat`, `formatDone` and `stopFormat` need the new name, and so do the app tests. The view test should still pin that, while held, a far path produces no `statusChange` over many event passes, and that once released the path arrives and matches a full reading. I'm renaming it to match.